The main window test is harder to read than it needs to be. It keeps its own helper for creating empty files that duplicates what the other tests use. It converts test data back and forth between QString and std::string. It splits a path on spaces to build a command line, and it hand-builds a mouse move event where the test library already offers one. I want the test shorter and written in one consistent style, with the same behaviour covered: hover and press frames, the status line, dispatch, start-up, drops and window dragging.

Right now the file carries a local Touch helper that opens a QFile for writing, plus a using-declaration for frmMain. The dispatch test reads each manifest row and unpacks it into four separate QString and int columns. Then it calls QString::replace and section to substitute {dir} and to split off the command word, and converts back to std::string for the calls it checks. That round trip is most of the noise. My plan is to pass the whole row through as one std::vector<std::string> column and do the substitution on std::string. That means one Replace call per field and a find on the first space to get the argument. I also want to write files with the WriteFile helper the other tests use instead of Touch, so QFile and <array> can go from the includes. I still need to check that WriteFile and Replace are reachable from the headers this file already includes, probably TempDir.h. I also need to check that std::vector<std::string> works as a QTest column type without an explicit metatype declaration.

The path-splitting in the start-up test is roundabout. It builds "my notes.vw3", then cuts it at the space to get two argv entries. It is simpler to build the first half directly as the directory plus "my", write the file as that plus " notes.vw3", and pass "notes.vw3" literally as the third argument. The expectation becomes "decrypt " followed by the same joined path. This still checks what the test is about: the arguments after the program name are joined with a space and decrypt receives the whole path.

In the hover test, the corner lambda exists only to reach the frame's pixmap. Keeping a const pointer to Frame.ImgButton once serves both the hidden checks and the pixel checks, and reads better than repeating main_->Frame.ImgButton. The expected pixel values stay 255 and 128 grey, as they are now. In the About test, comparing the first line through QString::split can become a starts_with on the std::string with "Moravi Vaultwise 3.5." followed by the carriage return. I will drop the trailing calls_.empty() check there. The message count and the end count already pin what happened, and no stubbed procedure runs there.

The drag helper builds a QMouseEvent by hand with global coordinates and the pressed button. QTest::mouseMove should do the same, provided it reports the button held since mousePress. I need to confirm that this holds for the right-button drag as well as the left one. Otherwise the 30×20 offset assertion would quietly stop testing dragging. In the drop helper, the shared QPointF `at` is only used for two constructors, so literal points are clearer. The long example URL in the drop test can be a short http one, since any non-local URL should be ignored.

Edge cases I must not lose: in dispatch, the quoted command line must still be shortened in place, and that check only applies when the argument starts with a quote. Drops must still be accepted as a copy without running the procedure synchronously. When the procedure column is empty, no call may happen. Because `line` is now cut with find(' ') + 1, every given string needs a space after its command word. The manifest rows already have one for click, drop and command-line entries, so I'll keep that assumption visible.

The test should still pin down the same things: which procedure runs, with what kind and path, that the progress window stood in, and the status text and frame state during hover and press. After rewriting, the file's behaviour checks should be unchanged.